A job-file run writes its results over files an earlier run left in the temporary directory, and nothing in the tests pins down what happens to those files. If one slice's job fails, the earlier file at its result name must stay exactly as it was. A slice that finishes must replace its result with the new one. A job file that names itself as a result must be refused before anything is touched, with an error saying it "names itself as a result file". Otherwise a partial or misconfigured run can silently destroy a user's job file or earlier results.

Preparation now clears the way up front. When it writes the job file, saveMultiT removes any file already sitting at each slice's `.reco.data` name and warns if it cannot. The preparation tests check that only the names the new job file lists disappear. A job-file run is different: it starts from files the user already has, so it must not clear anything first. Each result may change only when its own slice's job produces it. The run-level tests cover which names a whole run writes, but not how a job-file run treats files already at its result names. I want that behaviour pinned down next to the existing check that every file stays inside the temporary directory.

The test should first prepare a normal array run, which gives a real job file and one genuine slice 1 result to compare against. I then spoil slice 0's multiT input so it no longer reads as an array, and write an "earlier result" text into both result files. Running that job file with the job settings should exit with status 2. Slice 0's result should still hold the earlier text, slice 1's should again match the genuine result, and the job file should be unchanged. Comparing slice 1 against the prepared result, not just checking that the earlier text is gone, shows that a real result was written rather than a file merely being removed.

The second case covers the job file naming itself. I copy the job text, swap slice 1's result name for the copy's own name, write it under that name, and reset slice 1's result to the earlier text. The run should exit with status 2 and report that the file names itself as a result file. The job file's text must be untouched. Slice 1's earlier result must also stay, which shows the refusal comes before any job runs, not midway.

How the runner avoids truncating a result before its job succeeds probably needs a look in the job-file path. A write-then-rename would fit, but I will confirm what it does rather than assume it. The file's opening comment should also say that a job-file run replaces a result only when its job has produced it.